The optics window should be able to show a panel of lens data over the drawing, with marks drawn on the picture itself. Today the canvas has no way to paint anything over its persistent image other than its line and shape controls. Nothing tells an interested widget that a handler has finished drawing, either. The marks have to appear on screen and in saved pictures, and they must never be burned into the persistent image.

Right now paintEvent copies the exposed part of the surface image and then calls paintControls. picture() copies the whole surface, keeps its device pixel ratio and calls paintControls on the copy. Refresh() only calls update(). A lens-data panel living on the canvas therefore has nowhere to paint marks that stay out of the persistent image. It also cannot learn when a handler's drawing is done, so it has no moment to recompute its numbers.

I will give CanvasWidget a single overlay callback, a std::function taking a QPainter&, set through setOverlay. A new private paintOver will paint the overlay first and then the controls, and both paintEvent and picture() will call it, so the screen and the exported image agree. The overlay sits beneath the controls, as the picture() comment will now say. paintOver wraps the overlay in save/restore so it cannot leave pen or transform changes behind for paintControls. An empty function simply skips the overlay step. A single slot is enough for the one panel. I could have made it a signal, but a signal would make the paint order harder to see.

Refresh() will also emit a new refreshed signal, which lets the panel recompute only when it is shown and stale. Because of that, a handler calling Refresh repeatedly does not trigger that work each time. The forward declaration of QPainter replaces the inline "class QPainter" in the paintControls declaration. A test should check that picture() contains the overlay's pixels under the controls, and that the surface image itself stays unchanged afterwards.